In filter mode, the search panel builds one condition from all filled controls and tests it against the loaded data set's fields. If a control holds a value its field cannot take, the whole filter fails to compile and the user gets no filtering at all. Examples are letters in a number field, a decimal comma in a currency field, or a date edit whose text reads as no date. What is wanted: such controls are detected, visibly marked so the user sees which entry is wrong, and left out. The remaining terms still filter the list. A range's surviving end should keep its own operator.

Today the filter-mode path of BuildSearchCondition walks the panel's controls in module order. It turns each filled control into a term without an alias and joins the terms with "and", so "OrderNo ='24' and Amount >='1.5'". When that string goes to SetDataSetFilter, a single term the field cannot take, like OrderNo ='24x' on a Largeint field, makes the whole expression fail. Nothing tells the user which control caused it. The cause is that values are never checked against the data set's field types before the terms are joined.

I want two pieces. The first finds the unfit controls. The second builds the condition while skipping a given list of controls. For finding them, I test each control's filter terms alone against the data set's structure, without reading rows. That reuses the data set's own expression compiler, so I don't duplicate type rules per field type (Largeint, Currency, DateTime, WideString). Checking term by term keeps one bad value from hiding the others, and returning the controls in panel order gives a stable result the caller can compare. The other way is to build the whole condition, catch the failure, and then bisect. That is clumsier and still can't name the culprits reliably.

Skipping controls needs care with ranges. A date range has a "from" and a "to" control on one field. As I read the code, the operator depends on the control's place in the pair (>= for the first, <= for the second, the upper end widened to 23:59:59). If an unfit "from" simply vanished from the walk, the "to" might be taken as first and get the wrong operator. So BuildSearchConditionExcept must still count the left-out control's place and only drop its term. I keep BuildSearchCondition as it is and add the variant beside it, so existing callers don't change.

For the user, MarkUnfitSearchControl sets a light red Base colour on the control, and calling it with false restores the application palette. IsUnfitSearchControlMarked lets callers and tests ask about the state, rather than guessing from colours that may differ per style. The header needs QList for the new signatures. The code that applies the filter probably has to call the finder, mark and unmark controls, and build with the exceptions. That wiring still needs a look.

Edge cases: a text field takes any text, so "12x" in Remark must not be flagged. A decimal comma in a currency field is unfit. A malformed date like "2024-13-" reads as no date, and the "to" end of that range still yields OrderDate <='2024-06-30 23:59:59'. When nothing is unfit, the result must equal the plain builder's output.

The test builds a client data set with Largeint, WideString, Currency and DateTime fields. For each case it fills a panel, then checks the exact unfit list and the exact remaining condition. It also checks that the remaining condition compiles under SetDataSetFilter, and clears the filter after. A final part checks that the mark comes and goes, including that the Base colour differs from the application palette while marked and matches it again after unmarking.